Writing or reading a value of two to eight bytes through a file-backed stream costs a full fwrite or fread call, several layers deep, for every value, which makes file serialization noticeably slower than it needs to be. Those transfers should be as cheap as single bytes already are. When a transfer fails, callers also need to know why, so the stream can set the right state: end of file, an error the C library reported, or something worse. Finally, the file streams need a way to move a whole run of bytes at once and learn how many actually went through.

Today writeOne and readOne take a shortcut only for width 1, which uses putc_unlocked or getc_unlocked. Every other width goes to fwrite_unlocked or fread_unlocked with a count of one, and non-glibc builds always use fwrite or fread. Both functions return 1 on success and 0 on failure. That is all a caller learns, so the stream above has to guess which state bit to set.

With glibc, putc_unlocked and getc_unlocked are inline stores into and loads from the FILE's buffer, and they only call a function when the buffer is full or empty. So I will extend the shortcut from width 1 to any width up to 8, looping byte by byte. An int, a long or a double then costs a few inline buffer operations instead of a trip through fwrite. Wider blocks stay a single fwrite or fread, because there the per-call cost is spread over many bytes. One edge case matters: a read can fail partway through a value. When that happens readOne returns 0 and leaves the first few destination bytes already written. A single fread of the full width reports failure the same way, but callers should still be checked so they don't use those bytes. The non-glibc path stays as it is.

For the state bits I will add two helpers. writeFailureBit returns failbit when ferror is set on the file, and badbit otherwise, including when there is no file. readFailureBit checks feof first and gives eofbit, then ferror gives failbit, and anything else, or a null FILE, gives badbit. Checking eof before error matches how a short read at the end of a file should look to the caller. This needs the vios header. I will also add writeBlock and readBlock, which call fwrite and fread with an element size of 1 and return the number of bytes moved, so bulk callers can handle partial transfers. The file stream code still needs a look so it actually uses these helpers.

The persist fuzzer now reads each input twice, once from memory and once from a temporary file through fvistream. It aborts if the thrown message, the state ignoring eofbit, the consumed offset (ftell for the file, the stream's position for memory), or whether a root was created differ between the two. That check should catch a byte-wise read that stops at the wrong place. A unit test should also pin down each width from 1 through 8 plus one wider width, a read truncated inside a multi-byte value, and the bit reported for eof, for ferror and for a null file.